On a screen scaled to 150 % or 200 %, the Qt 5 build lays the main window out in device pixels, so it comes out small and cramped rather than as it looks at 100 %. The window should have the same layout in its own coordinates on a scaled screen, just drawn with more pixels. A scale of 1.5 should stay 1.5 and not be rounded. The plot pictures placed in the PDF and Excel reports must keep their pixel sizes whatever the scale, so that a report does not depend on the screen it was made on.

Today the startup tests launch a built program through runProgram with its own empty data and config folders. The platform is always forced to offscreen and no scale factor is set. So every process-level check runs as on a 100 % screen, and nothing notices when the window shrinks on a denser one. The driven build already prints a window line and the shown block when run with --demo. It now also prints a device line: the window in device pixels and the ratio. It can write both reports into a folder named by ORMEDA_DRIVER_REPORTS and print the pixel sizes of the plot pictures it was given.

The cause is in the Qt 5 startup. Qt 6 scales by itself, but Qt 5 only does so when AA_EnableHighDpiScaling is set before QApplication is created. Its default rounding would also turn 1.5 into 2. The startup code therefore sets that attribute, AA_UseHighDpiPixmaps and the PassThrough rounding policy, all under a Qt 5 guard. What I need on my side is a test that catches a regression there, and also catches the report pictures quietly picking up the device pixel ratio.

runProgram gains a Screen argument and a reports folder. Screen holds a scale, which goes into QT_SCALE_FACTOR, and a dpi, where 0 means offscreen. A nonzero dpi switches the platform to xcb and starts the program under xvfb-run -a with a 1920x1200x24 screen at that dpi. Both new arguments default, so the existing calls behave as before apart from QT_SCALE_FACTOR now being set to "1". I could have scaled only through QT_SCALE_FACTOR, since it covers both Qt versions. But that would never exercise the screen-density path that Qt 5 ignores unless asked. So I add an X-screen row at 96 against 192 dpi, only under Qt 5 and only when findExecutable finds xvfb-run, so machines without it simply skip that row. Screen needs Q_DECLARE_METATYPE to be a data column.

highDpi runs the demo twice with the same home, once on the base screen and once on the scaled one, each writing reports into its own temporary folder. The device size must be the factor times the base size, within 3 pixels per side. The tolerance allows for qRound and window-manager rounding at 1.5. The third field of the window line, the width and height in logical pixels, must match exactly between runs: that is the "same layout" claim. An empty base device size fails early, instead of comparing zeros.

For the reports, both runs must print the same picture lines. Each requested size, 600x400 and 522x313, must come back as two pictures of exactly that size, since both the graph and diagram checkboxes are ticked. Then the PDF read back with pdf_pictures must match between the runs and hold two 600x400 images. The workbook read back with read_xlsx must load, hold two pictures, and match the base workbook's pictures. That pins the export paths as well as collect_report_model.

This needs pdftools.h and xlsxreader.h in the test, and the test target must link them. The driver's writeReports depends on MainWindowAccess and UrlCatcher, so that no viewer opens. Its test target probably needs those sources added too, which still needs a look in the build files. Under xvfb there is a real X server path, so the 60-second timeout in runProgram still applies and a hung run gets killed rather than blocking the suite.